When the exam runs in web mode and the server refuses the report, the program keeps the report locally. It tries the exam's folder first, then falls back to other folders. If none of these folders can take the report, the failure should be stated clearly, along the lines of "The report couldn't be saved as …". The run should also end with exit status 1. Scripts that collect many exam runs rely on the exit status, so a report that was lost must not look like a successful run. This case needs a test alongside the existing fallback test.

Today the fallback case has one test, AKeptReportGoesWhereReportsFallBackTo. It opens up the test folder's permissions and creates an "exam" folder and a "home" folder. It writes the exam into exam/exam.txt and then makes "exam" read and execute only. The server is set to answer /report with status 500. The program runs from the exam folder with HOME pointing at the home folder, wrapped by qmtest::unprivilegedCommand, because root writes into read-only folders anyway. The test expects exit 0, the "so the reports now go to the …" line, a "Report saved as" line under home, and a final report in home. What it never covers is the case where the fallback fails too.

The case I want to pin is a read-only exam folder with HOME and TMPDIR both pointing at folders that do not exist. Then nothing can take the kept report. The program should print "The report couldn't be saved as \"exam.txt." and exit 1. Whether it already does either of these needs a look in the program's report-keeping path. I expect that side needs work so the failure reaches the exit status. Until that lands, the new test's expectations fail.

The new test needs almost exactly the same setup as the existing one, differing only in HOME and TMPDIR. So I move that setup into a fixture helper that takes both paths. The helper can't call GTEST_SKIP itself: that macro returns from a void function, and the helper has to hand back a RunResult. So it returns std::optional<RunResult>. It gives std::nullopt when unprivilegedCommand yields an empty command, and each test skips on an empty result with the same message as before. That means adding <optional> to the includes.

The home folder is not part of the shared setup. The fallback test creates it and opens its permissions before calling the helper. The new test passes dir.file("no-home"), which is never created. I also pass a missing "no-tmp" as TMPDIR in the existing test. If the program ever prefers the temporary folder, or falls through to it, that test should still land in home rather than quietly pass through some real system temp directory. In the new test, a missing TMPDIR closes the last place the report could go.

Some edge cases matter. The helper must loosen the permissions on the test folder before anything else, or the unprivileged user cannot reach the exam folder at all. The exam folder is made read-only only after the exam file is written, so writeExam still works. Under root without a way to drop privileges, both tests skip rather than give a false pass, since root would write into the read-only folder and nothing would fail. I leave the cleanup of the read-only folder to the existing fixture, as the current test already does.

The new test checks two things. The output must contain the "couldn't be saved" message naming the exam.txt report, and the exit status must be exactly 1. I match only the message prefix, because the rest of the report name probably carries a timestamp. The fallback test keeps its existing expectations: exit 0, the fallback line, the saved path under home, and a non-empty final report there. Together the two tests mark the line between a report that was kept somewhere and one that was lost.